Programs need a way to save a screenshot of the game window to an image file, and today there is no public command for it. The screenshot should be exactly what the player sees. When the 640 x 480 back buffer is shown scaled into a smaller window, the file should have the window's size and the scaled picture, not the raw back buffer. `SaveScreenshot(file)` should write the image. When the file cannot be written, for example a null name, an empty name or a missing folder, it should store a numbered display runtime error that programs can check.

The display tests cover window commands such as showing and hiding the main window, but nothing yet checks a screenshot. The point I care most about is what "screenshot" means. The simple reading is to dump the back buffer. That gives a 640 x 480 image even when the window is 320 x 240, and it does not match what is on screen. Users expect the saved picture to equal the window. So the capture has to follow the presented, scaled image at the window's client size, and the test must make sure nobody later falls back to saving the back buffer.

To pin that down, the test starts the display with manual rendering and no frame-rate limit, then sets the window to 320 x 240. It first asserts that the client rectangle really is 320 by 240, so a window-sizing failure is not mistaken for a capture bug. It clears the surface to opaque red and draws an opaque blue box over the right half of the back buffer (x from 320 to 640), renders one frame, and saves into the test temp directory. The file is removed before and after, so a stale image from an earlier run cannot pass.

The file is read back with the texfile helpers (ReadFileBytes, then DecodeImage to A8R8G8B8). The test checks that the image is 320 by 240. The pixels are packed from BGRA byte order into a 0xAARRGGBB value. I sample near the corners and mid-edges of each half, but a few pixels away from the seam at x = 160 (157 on the left, 162 on the right). Scaling may filter across the boundary, and the test should not depend on the exact filtering. Left samples must be 0xFFFF0000 and right samples 0xFF0000FF, which also confirms the alpha is opaque and the channels are not swapped. The test needs the drawing header for SetInk and DrawBox, and the image-file header for decoding.

Failures need their own code. The display block currently ends at kDisplay24BitUnsupported = 1514, so the next number, 1515, becomes kDisplayScreenshotNotSaved in the error enum. It also needs a text so RuntimeErrorText stays complete, which is worth checking. A second test calls SaveScreenshot with a null pointer, an empty string and a path inside a nonexistent root folder. It clears the error before each call and expects 1515 every time, naming the failing input in the message. The null case matters most, because the command must reject it rather than dereference it.